The progress bar's paint code sets a temporary clip on the painter in several places and has to undo it by hand before every exit. That pattern is fragile: any new early return or exception between the save and the restore leaves the painter clipped and in a changed state for whatever paints next. The same pattern repeats across containers, combos, lists and the render engine. The progress control should scope its clipping so the painter is always restored on every exit, with no change in what gets drawn.

In the progress control, `PaintStatusImage` and `DrawBarText` each do the same thing by hand: `painter.save()`, then `setClipRect(..., Qt::IntersectClip)`, then drawing, then `painter.restore()`. The self-drawn bar branch also sets antialiasing, pen and brush inside that bracket and only balances the stack at the final `return`. Nothing is broken today, but the correctness depends on every path reaching the restore. One early return added inside the bracket would leave the clip and render hints in place for sibling controls.

The render engine is gaining a small RAII helper, `CPaintClip`. Its constructor saves and intersects the clip, and its destructor restores. Containers, combo, list labels, circular progress and `DrawImageString` are moving to it, so I'll do the same here instead of keeping the explicit pairs or writing a local lambda. I'll declare the scope object where `save` used to be, so it lives until the end of the enclosing block. That matches the old restore points: the end of the own-bar block, the end of the fore-image `if`, and the end of `DrawBarText`. The helper's constructor takes a `QRect`. `fill` in `DrawBarText` already appears to be one, but `clip` in `PaintStatusImage` is a `RECT`, so I need to check that a `RECT` overload or conversion exists. The first, unclipped text draw in `DrawBarText` keeps its own save/restore pair as it is.

One edge case is the early `return` when `IntersectRect` fails. It happens before any scope object exists, so nothing is pushed and nothing is left to pop. A test should paint the progress bar, both self-drawn and image-based, with and without text, and check that the painter's clip, render hints, pen and brush are the same afterwards as before. It should also check that the pixels drawn are unchanged.